The walk pose code is hard to follow. Frame 0 computes a full leg and arm pose, including an odd `30 * 0` knee value, and then throws it away for the standing pose. The other figure file also passes `lean` into `hair`, which never uses it. Both should be cleaned up so the code says what it does, with no change to what is drawn.

Today `walk_pose` starts from `stand_pose()` and fills in thighs, knees, arms and elbows from the `THIGH` table. At the very end it replaces the whole result with `stand_pose()` again when `k == 0`. All the work for frame 0 is discarded, including the `k == 0 ? 30 * 0 : ...` arm of the `knee[0]` expression. That term is always zero and reads like a leftover. I'll return the standing pose right away when `k` is 0. Then `knee[0]` only has to pick between 0 for `k == 2` and 12 for the other frames. That is exactly what it yielded before for k = 1, 2 and 3, so frames 1 to 3 come out the same as now.

Frame 0 still returns plain `stand_pose()`, with the elbows left as the stand pose has them, not set to 18. A test should compare `walk_pose(k)` for k from 0 to 3 against the current values field by field, and check that frame 0 equals `stand_pose()`. The same tidy-up drops the ignored `lean` parameter from `hair` in the figure drawing code and updates both calls in `head` to match.